The config dialog exposes its output path as a public mutable string member, `FileName`. Any caller can read or overwrite it at any time, and it looks inconsistent beside the rest of the tidied class interface. The path should be readable and settable only through accessor calls, and the dialog tests should keep working against that interface.

Today `TfmConfig` declares `std::string FileName` as a public field. The test fixture assigns the temp "new.ini" path to it before showing the dialog. The save-and-cancel test reads it back to load the written file into a `CDiscountList`. The header is being reworked anyway: the private slots get descriptive names and the captions and buttons are built with shared helpers. I'm making the file name a private `fileName_` with a const-reference getter `FileName()` and a `SetFileName` that takes the string by value and moves it in. Keeping the getter named `FileName` makes the read sites a two-token change, adding the call parentheses. The header comment notes that the opener sets the path before showing the dialog.

In this test file, only the fixture's assignment and the `LoadFromFile` argument need updating. Other callers that assign or read the field probably exist elsewhere in the project and still need a look, since a bare assignment will no longer compile. No behaviour changes. The existing test already pins what matters: after "Записать", the file at `FileName()` exists exactly when a write is expected, and it holds the one rule with `m_Gsm` "А-95".